Several small look-and-feel constants are copied into more than one place. The options dialog keeps its own grey, its own list of currency codes and its own pairing of impact labels with colours. The main window and the app icon spell out the same grey and impact colours again. When one copy changes, the others can drift: the currency list offered in the options could stop matching the default selection, or the greys and impact colours could differ between windows. The dialog should draw all of these from the project's shared definitions, so each value has one home. What the user sees should stay exactly as it is now.

Today the options dialog declares its own grey, kGrey, as a QColor of 119,119,119. It uses that grey for the secondary label text and for the outlines of the OK and Cancel shapes in paintEvent. It also holds a fixed array of nine currency codes (USD through CNY) that fills the ccurrencies list. The four impact check boxes are built with four separate impactBox calls, each with a hand-written label ("High", "Medium", "Low", "Holidays"), a top position and a colour constant taken from the impact-colours header. The main window and the app icon repeat the same grey and impact colours as literals. That duplication is the whole problem.

I want the dialog to pull its colours from the shared theme header, and qcolor(kGrey) replaces the local grey. For the check boxes I will loop over the theme's kImpactLooks table, taking each box's text and colour from it, and keep only the vertical positions (24, 46, 70, 92) and the target member pointers local to the dialog. For currencies I could move the nine-code array into a shared header. That would still leave it as a second copy of the default selection, though. Parsing kDefaultCurrencies with readCommaText makes the offered list follow the default selection's currencies, in its order, and I will say so in a comment. I also need the centring header for this dialog. How it is used here still needs a look when I wire it in.

The loop runs to kImpactLooks.size() but indexes two fixed arrays of four entries. If that table ever holds more than four entries, the loop goes out of bounds. A static_assert on the size, or a check that the sizes match, is worth adding. kImpactLooks also has to list the impacts in High, Medium, Low, Holidays order, because the entries are matched to chigh, cmedium, clow and cholidays by position. I still need to confirm that order in the theme. Similarly, kDefaultCurrencies should hold the same nine codes in the same order as the old array, or the dialog's list will quietly change. std::size_t may need an explicit include.

A test should pin down what the user sees. It should check the four check boxes' texts and text colours, the exact items and order in the currency list, and that the grey label text and the OK and Cancel outlines are still the 119,119,119 grey.